On the lease window's Papers tab, when papers that were marked delivered are unticked and the lease is saved, the boxes should end up showing the row exactly as it is stored. This applies whether the save comes from the Papers tab's own save or from the lease's save in edit mode. The stored row has no "delivered by" name and no remarks, and it keeps the paper date. The screen should match that, and should also match what reloading the same lease shows. Today the boxes can probably still show values the database no longer holds.

The delivery path works like this. When I tick Check1, type a name in Text28, set the DTP date and press Command6, the window reports "Paper delivery saved." and fills the remarks box Text30 with "....". Unticking and saving again stores PaperDel as 0 with an empty Deliveredby and empty Remarks, and PaperDate stays as it was. So for lease 1 the stored row should read 0, blank, 2021-03-05, blank. My suspicion is that the save clears the stored fields but leaves Text28 and Text30 holding the old name and the dots. The user would then see a delivered-looking tab that no longer matches the database until a reload. I still need to confirm this in the save handlers for both Command6 and Command1.

The fix I prefer is to have the boxes show the stored values after the save. I don't want to clear each box by hand in every save path. Two routes write the same columns, and if each tidied the boxes its own way they could drift apart again. If both refresh from, or mirror, what was actually written, then the screen and a reload agree by construction. The date is the subtle part. It has to keep the stored 2021-03-05 and must not be reset or blanked when the papers are unticked. The test comment notes that opening the Papers tab again proposes today's date. I need to make sure that proposal does not overwrite the shown date of a lease that already has one stored, at least while the tab stays open across a reload.

Edge cases to check: the lease save in edit mode asks for confirmation, so the test feeds two vbYes answers and accepts either success message. Both routes must leave Check1 unticked. The remarks box must be truly empty, not "....", after the untick. This first needs the lease to be saved, with Command1 on a new lease, and then reloaded by typing 1 into Text11 so the window is in edit mode.

The test is data-driven over the two save buttons. It reads the stored row with a single query that joins the fields with "|", builds the same string from the tick state, Text28, the DTP date in ISO form and Text30, and compares the two. It does this twice: right after the save, and again after typing the lease number back into Text11 to reload. That pins down that the screen matches the database both immediately and after a reload, for both save paths.